When the header of a part file is rewritten, the part file's lines are read from the first byte to the last. A leading byte-order mark or a trailing end-of-file byte then gets treated as line content, so it can end up in the wrong place. The rewrite should keep a byte-order mark first and an end-of-file byte last, and treat only the lines in between as the file's text.

Today LineReader reads the opened file from its first byte until end of file. It tracks how much it has read with m_read and whether it has hit the end with m_eof. Nothing tells it to skip leading or trailing bytes, so a BOM gets glued onto the first line and a trailing 0x1A onto the last. The rewriter needs to copy those bytes separately, keeping them where they belong while it composes lines in the part file's encoding. I'll add setRange(from, to), called after open(). It seeks to `from` and stores the remaining byte count in a new m_limit member, with -1 meaning read to end of file. The caller works out the bounds itself, so the reader stays format-agnostic instead of learning about BOMs.

next() and the bulk-copy path both have to respect m_limit. They must clamp each read to it and count it down, and hitting zero has to act like end of file. setRange should return false when the seek fails. Edge cases: the bounds being equal, which means no lines at all; and a file with only a BOM. Tests should pin that the BOM and the EOF byte never show up inside a line, that the last line without a newline still comes out, and that small buffers respect the limit across refills.